A download round can hang with no end when its worker threads or its driver stop making progress, for example when they are stuck on the shared file lock. The caller then waits as long as they do. The round should give up after bounded waits and return ErrNoProgress with empty CDN text. Threads that have not finished should be left to end on their own, and their state freed only afterwards. A round left behind this way must never later write over a task file that a newer round owns.

As I read the round in CDownLoadImpl, it probably waits for the driver and every worker of its CDownloader to finish before it returns. If one of them blocks, for instance on the pool's shared mutex, SuperDownloadFile blocks too. I want the driver wait and the per-thread wait to be bounded, with overridable limits. When a limit runs out, the round returns ErrNoProgress, clears the CDN text rather than reading it from tasks that are still live, and hands the downloader off instead of joining it. I prefer keeping the object alive until its threads end over detaching threads and destroying it. Destroying it while workers still hold its mutex and task pointers would be a use-after-free. A count of abandoned rounds lets tests and shutdown see whether any are still pending.

The awkward edge case is the tail. Once the lock is released, the left-behind threads resume and would normally save their progress to the task file. By then a later round may own that file. So an abandoned round has to stop persisting at all, and not merely stop downloading.

For the test I need a way into the round as it starts, through a hook that receives the CDownloader, so I can take its shared mutex and hold it. Threads then block deterministically. With short waits of 300 ms for the driver and 100 ms per thread, I check four things: the call returns ErrNoProgress well within a generous bound, a "stale" CDN string comes back empty, and exactly one round is counted as abandoned. After that I delete the .xml, release the mutex, and poll until the count drops to zero. Last, I assert that the .xml was not recreated, which pins down that a late thread does not write it.